Several writers of small binary state files (the watch list, submission stamps, run notes) each pair the atomic file write with a folder sync by hand. We want one shared way to write such a file so that it reliably survives a power cut once the call reports success, instead of every caller repeating, or forgetting, the folder sync.

Today write_binary_file in the binary I/O header fills a BinaryWriter through the atomic file helper and returns whether the writer stayed ok. That makes the file contents whole, but the new directory entry is not necessarily on disk. So write_watch_list, write_submission_stamps and write_run_note each tack on "&& sync_folder(split_path(path).first)" themselves. The pattern is duplicated and easy to miss in the next writer. I am adding a template, write_durable_binary_file, next to write_binary_file. It forwards the fill callable and then syncs the parent folder. For that the header has to include the files header, where sync_folder and split_path probably live. I am keeping write_binary_file as it is rather than making it always sync, because some callers may not need the extra folder fsync cost.

The short-circuit matters. If the write fails, the folder is not synced and the call answers false, just as each caller's hand-written expression does today. Then I switch the three callers over. While touching write_run_note, I also let read_run_note use BinaryReader::magic in place of the hand-rolled compare, which drops the algorithm include. Tests should check that a write round-trips through the matching read and that a failed fill returns false.